The snapshot exporter has two separate frame loops, one for PNG output and one for GIF output, and they have drifted apart. An interrupted PNG series still exits with status 0, as if it had succeeded. The GIF path uses its own writer, which opens, writes and renames the file itself and reports failures in its own wording. I want one loop that draws each frame and hands it to whichever output --out asks for. An interruption or failure should end either kind with a non-zero status. No half-written GIF should be left behind. Every write failure should read "cannot write PATH: reason", and a frame with too many colours should name the frame and point to PNG.

Today exportFrames picks between exportPngs and exportGif by isGifName. exportPngs has a special case for frames == 0 that writes o.out once. Otherwise it loops with stopSignal in the loop condition, so a stop simply ends the loop while status is still 0. exportGif uses a GifSeries from the exporter's gif_writer, which takes the path in gifBegin and holds its own error string. That loop draws, adds, reports progress and abandons on stop. The two loops duplicate the ticks arithmetic and the progress reporting, but they disagree on what a stop means.

I am moving GIF encoding onto an encoder that writes through a sink callback and returns a GifError code, with no file of its own. That makes the file this exporter's job. I am giving the GIF the same guarantee writeFrame already gives PNGs: it is written to NAME.partial and renamed over NAME only when whole. A small PartialFile holds the path, the partial name, the FILE* and the errno of the first failed fwrite. The sink, writeToPartial, stops writing once an error is recorded and returns false so the encoder can report kGifWriteFailed. finishPartial closes the file, keeps the first reason among write, fclose and replaceFile, and removes the partial on any failure. abandonPartial closes and removes it. I could have kept the path inside the encoder as before. But a callback keeps the encoder free of files, and the partial-and-rename handling then lives beside the PNG version of the same idea.

Instead of two loops, I am putting an Output behind beginOutput, putFrame, finishOutput and abandonOutput. For PNG, begin and finish do nothing. putFrame writes o.out when frames is 0 and seriesName(o.out, k) otherwise, which keeps the old single-picture behaviour. The loop runs max(1, frames) times. After each frame it reports progress only if the frame succeeded, and it turns a pending stop signal into failure. So an interrupted PNG series now exits 1, while the PNGs already written stay, as abandonOutput's comment says. An interrupted GIF is abandoned as before.

All write-failure messages go through cannotWrite. That needs one care point in writePng: SDL_GetError and strerror(errno) must be read into a string before removeFile runs, because removing the file can overwrite errno. gifFailed maps each GifError to a reason. kGifTooManyColours names the frame using the encoder's frame count and says PNG has no such limit. kGifWriteFailed uses the saved writeErrno rather than whatever errno says by then. kGifNoFrames says "no frames", and anything else is "out of memory". I need to check that the encoder's frames counter really matches the frame number the user expects at the moment the colour error is raised.

Edge cases: if openPartial fails, out.gifFile.file is null, so abandonPartial must tolerate that, and it does by checking for null. If gifFinish fails, I abandon the partial before reporting. If fwrite fails without setting errno, the sink falls back to EIO. gifAbandon is called on an encoder that may never have begun, and I need to confirm that is harmless. The include moves from exporter/gif_writer.h to common/gif_encoder.h. The old writer, its build entry and anything else that includes it probably need removing or porting. openForWriting is assumed to exist among the file helpers, and that still needs a check.

Tests should pin down these points. A stopped PNG series exits 1 and keeps the frames already written. A failed or stopped GIF leaves neither NAME nor NAME.partial. A frame with more than 256 colours gives the message naming that frame. A write failure reports the system's reason. frames == 0 still writes exactly one PNG at o.out, or a one-frame GIF.